The main model, result table model, prompts, texts and scripted prompts live in the app layer under saed::app. Yet the indexing engine, the CLI and the tests all depend on them. That ties non-GUI code to the application layer. These model types should live in their own model layer so that indexing, CLI and tests can use them without reaching into app.

Today this test includes "app/mainmodel.h", "app/resulttablemodel.h" and "app/scriptedprompts.h", and it pulls Caption, Flag, MainModel, ResultTableModel and ScriptedPrompts from saed::app. The indexing operations and the CLI index command do the same. The MainModel header declares namespace saed::app, and its captionChanged and flagChanged signals spell out saed::app::Caption and saed::app::Flag in full. The model types are plain data and signals with no widgets, so living under app makes indexing and CLI code depend upward on the GUI layer. I am moving the headers into a model directory under saed::model rather than leaving forwarding headers or namespace aliases in app, because a clean cut makes any stale reference fail to compile.

The fully qualified signal parameter types must change as well. Otherwise string-based connections and queued metatypes would break. Qt prompts and Form1 stay in app, which is why main.cpp mixes saed::model::MainModel with saed::app::QtPrompts. The build files probably need a new model target that app, indexing and the CLI link to. In this test only the includes and using-declarations change. The existing tests should pass unchanged, and that pins down that the relocation changes no behaviour.